The fuel-distance graph looks up its own settings. It reads the consumption mode from the properties twice and works out the selected vehicle's tank capacity itself. Because of this, it cannot be drawn or tested without a properties file. Its consumption formula is also written again separately from the one the stats log reader uses. I want the graph to draw from the mode and capacity it is given. Consumption and full-tank range should come from the same code the rest of the stats use, so that the numbers always agree and the graph has no hidden dependencies.

At the moment drawFuelDistance calls getPropertyInt("P_DEFAULTFUELDISTMODE", "0") once to scale the graph. Further down, for the full-tank figures, it reads the same property again into rangeMode. The capacity comes from readCapacity, which maps P_DEFAULTVEHICLE through capacityKey to one of P_BIKEFUELFULL, P_CAR1FUELFULL or P_CAR2FUELFULL. It treats an unknown vehicle, a negative value or a non-finite value as 0. entryValue computes fuel * 100 / distance in mode 0 and distance / fuel otherwise. The stats log reader in the view has its own version of this, written as f / d * 100. fullTankRange also lives in this file. The dots are drawn by hand with plotPoint and fillEllipse.

The root problem is that a drawing routine is reaching for configuration. Reading the mode twice means the two reads could in principle differ. Only a caller that sets up properties can drive the graph. Keeping the consumption formula in two places invites drift, and that includes rounding from the different operation order. I plan to make drawFuelDistance take capacity and mode as parameters. I will use mode for both the scale and the range lambda, so the lines and the figures are guaranteed to agree.

I thought about keeping readCapacity here and only passing mode in. But capacity is also a per-vehicle setting, and the stats view already knows the selected vehicle. So the view gets a selectedCapacity helper that keeps the old rule: no tank, unless the value is finite and above 0. The header comment on drawFuelDistance will say that ranges appear only when capacity is above 0. In-function, the existing t > 0.0 check stays as the guard. entryValue will delegate to refillConsumption, and fullTankRange moves beside it. Both go next to DistanceFuel in records/refill.h, together with the log-record logic the view is shedding, so the graph and the log reader share a single formula.

The dot drawing becomes plotDot, next to the new plotRect and plotRaisedBox that the bar chart now uses in place of its private helpers. That keeps the half-turn handling in one place for every plotted shape. The dot size of 7 and the colour from layout.dots are unchanged. The MIN_START and MAX_START constants leave this file and con_price. I still need to check that whatever scaleFuelDistance uses for its min/max starting values is now defined in a shared header with the same numbers. The includes of display/draw.h and props/properties.h can then go.

Edge cases include mode values other than 0, which must keep meaning distance per fuel in both the dots' scale and the ranges. A capacity of 0 must skip the figures entirely. I also have to make sure refillConsumption gives exactly the values entryValue did. If it uses the f / d * 100 ordering, graph values could move by a last-bit rounding difference, which is acceptable but worth knowing. Every caller of drawFuelDistance needs updating to pass capacity and mode. The view is the one I expect, but I should search for others, including tests.

Tests should pin down several things. scaleFuelDistance and drawFuelDistance should give the same extremes for a given mode without any properties set. Full-tank figures should appear only for a positive capacity. fullTankRange should return the rounded values for both modes, for example a capacity and value in mode 0 giving capacity / value * 100 rounded. selectedCapacity should return 0 for a negative, non-finite or unknown-vehicle setting. plotDot should land at the half-turned point.